When a window moves to a monitor with a different DPI, the size we give back for WM_GETDPISCALEDSIZE comes from the window's current client area. It ignores the size Windows says it is about to give. When a window is restored onto another monitor, that pending size can differ a lot from the current one, which may even be 0 x 0. The restored window then comes up at the wrong size. The answer should keep the client area of the pending size at its 96-DPI size.

Today dpi_scaled_window_size reads GetClientRect on the window, scales that width and height from the old DPI to the new one, and adds the frame at the new DPI. Both the main window handler and the popup handler use it. That is correct only when the window's current size is the size Windows intends. For WM_GETDPISCALEDSIZE, Windows fills the SIZE at lparam with the pending whole-window size. During a restore onto another monitor the window can be 0 x 0, so the pending size is what counts. We currently overwrite it without ever reading it.

My fix is to read the pending SIZE from lparam. I take off the frame measured at the old DPI, which is frame_size_for_client with a 0 x 0 client. I scale the remaining client area with scale_by_dpi, then add back the frame at the new DPI. I will also put the pure arithmetic in its own function that takes both frames. That way the cases, including a pending size smaller than the frame, can be tested without a window; such a size gives an empty client area, so the result is just the new frame. Both callers need the new parameter.

The window_procedures tests currently send an empty SIZE and expect a result based on the client area. They need to send the window's real rect as the pending size instead. The expected value then has to be worked out from that pending size, minus the frame at 144, scaled by 96/144, plus the frame at 96. This pins down that the pending size drives the answer, not GetClientRect.